Writing a large batch of new files is slow because each file written in Replace mode is flushed to the medium one by one, even when nothing of that name existed before. A run already flushes the whole file system at the end, and a brand-new file cannot tear an old one on a crash. So the per-file flush should happen only when an existing file is really being replaced. Files that a later run reads to learn what was under way, such as the relay journal and cache entries, must still be whole on the medium, under their name, as soon as they are written.

Today `SafeFileWriter::commit` sets `flushed` whenever `mode_ == WriteMode::Replace`. Every Replace write therefore calls fsync on the file and probably on its folder after the rename, whether or not a destination was there. The rule exists so that a crash leaves the old file or the new one, never neither. When there is no old file, that guarantee costs an fsync per file for nothing, because the caller's flush of the whole file system covers new files, as it already does for `WriteMode::New`. But some callers count on the stronger promise that the name is on the medium once commit returns. `write_journal` needs its journal flushed before the first entry moves, and cache entries need the same. So I can't simply weaken Replace for everyone.

I'll add a separate `WriteMode::Durable` that keeps today's full flush, and narrow Replace. In commit, Replace flushes only if `::stat` on `destination_` succeeds. That check runs at commit time rather than in the constructor, so it reflects what the rename is about to overwrite. Durable must also behave like Replace everywhere else: it resolves the destination through `replaced_file`, keeps an existing regular file's permissions through the stat and `fchmod`, and uses a plain `rename` instead of `rename_without_replacing`. Those checks become `mode_ != WriteMode::New`. `write_journal` switches to Durable, and the header comments on Replace and Durable need to say what each now promises. One edge case: a destination that is a dangling symbolic link fails `stat`, so under Replace it is treated as new and not flushed.

Since new Replace files now depend on the final flush, the run record has to be written before that flush, not after it. I'll move `record_.write` and `close_work_folder` ahead of `flush()` and `verify()`. Tests should check that Durable and Replace both overwrite an existing file and keep its mode, and that Durable still flushes a fresh file while Replace does not. They should also check that the record is written before the final flush.